When a game action opens a message or text box while a key is still held, or before the key's release has reached the screen reader, the screen reader treats the box as already announced and reads only its button. Boxes should wait briefly until keys are up, then be read in full. If a key repeats into the box, its words should be repeated when that key is let go. A box should not open at all while the window is closing.

Today WaitClock::Delay runs a nested wxEventLoop ended by a one-shot wxTimer, or by EndWaits when the window shuts down. It cannot stop early on a condition, and its caller cannot tell a full wait from one cut short. The window code needs to hold a box back until the key watch reports every key up and handed on, for at most a short limit. It also needs to know when EndWaits ended the wait, so the box is skipped. Rather than adding a second loop mechanism, I'll generalise Delay into WaitUntil(done, milliseconds). It keeps the same nested loop and end timer, adds a second repeating timer that polls done every kAskEveryMilliseconds, and returns false only when EndWaits ended it. Delay becomes WaitUntil with an empty predicate. Each Wait record gets an endedEarly flag, and EndWaits sets it before ending the wait.

Edge cases. A predicate already true, or a non-positive duration, returns true at once without entering a loop. The poll timer captures done by reference, but it lives only as long as the call, so that is fine. Reading waits_.back() after loop.Run() assumes nested waits have already popped, since they are innermost last. Tests should pin down three things: an early return when done turns true, the full-length wait when it never does, and a false result after EndWaits.